In the recipe dialog, typing a percentage into the third column of a component row does not re-balance the recipe the way the "% веса" or "% объёма" units do. The share should be of the whole, with the batch unchanged, whatever unit is selected.

Today recipe_dialog_edit handles column 2 by working out the total shown in the current unit with recipe_amounts. It scales the typed percent to x / 100 * total and then passes that amount through the ordinary recipe_type_amount path with the current scale. So the percentage only turns into an absolute amount for that one component, and with an absolute unit the total grows or shrinks. That does not match what a share of the whole means: the other components should re-balance so that the batch stays as it is.

The percent units already do exactly that re-balancing. So rather than writing new arithmetic, I copy the current RecipeScale, set its unit to 1 when scale.u().mass holds and 8 otherwise, and return recipe_type_amount with that scale. That the percent-of-mass and percent-of-volume units carry those indices still needs a check.

The early return skips whatever follows in the amount path, including the "Recipe total" and "Recipe fix base" updates. That seems right if the batch is unchanged, but I should confirm it.

The header comment needs updating. Tests should pin down three things: typing 50 in column 2 gives that component half the batch with the total unchanged, in both a mass and a volume unit; the same holds under an absolute unit; and negative or non-number input is still refused.